The scan pipeline is changing so that the driving thread is one of the computing threads: asking for N threads should start N − 1 workers, with the caller computing bands too instead of sitting idle. The row-pipeline tests assume only workers format rows, and they hold a fixed row (row 3) until the driver waits. Once the driving thread may format that row itself, the stop-while-waiting test can hang or check the wrong thing. The tests need to keep proving the same behaviour: stopping while waiting ends with the awaited row, and a worker's failure ends the scan.

Today `HoldingSink` takes a `held` row and a `fail` flag. Its `FormatPiece` either throws `std::bad_alloc` on that row or blocks until `Release` sets `released`. The stop test holds row 3 with two threads. It stops and releases from `WhileWaiting`, then expects exactly four rows with "held" last. The failure test makes row 7 throw for 1, 2 and 3 threads.

With the driving thread computing bands as the workers do, row 3 no longer has to be formatted by a worker. If the driving thread claims it, `FormatPiece` blocks on the driving thread. The only thing that could release it is `WhileWaiting`, which that same thread would call, so the test deadlocks. Which row a worker ends up formatting is also no longer fixed. A hard-coded held row and a hard-coded row count stop making sense.

So the sink should decide at run time. It holds the first row a worker formats and records it in `held_row_`. The test then checks relative to that row instead of a constant. I tell the driving thread apart by capturing `std::this_thread::get_id()` at construction; the sink is built on the thread that later calls `ScanHeightMap`. That is simpler than having the pipeline report which thread is which. There is a second problem. If the driving thread raced ahead and formatted everything, no worker would ever hold a row and the run could end without a wait. To prevent that, the driving thread's own `FormatPiece` waits until some worker holds a row. Rows formatted without holding produce "free", so `rows.back() == "held"` still means something. One condition variable, `changed_`, now carries both the "a row is held" and the "released" signals. `held_row_` is mutable because `FormatPiece` is const, and `HeldRow` reads it under the lock.

In `WhileWaiting` the driver may also wait for rows before the held one, which a worker or the driving thread may still be producing. Stopping then would end the scan early on a different row. So the driver stops and releases only once a row is held and `rows.size()` equals that row, meaning every earlier row has been written. I am assuming `rows` is appended by the driving thread as rows are written, so reading it in `WhileWaiting` needs no lock; that still deserves a check against the sink's write path. Other workers that format after a row is held return immediately, so only one row is ever held.

For failing mode, `failing_` defaults to -1. When it is set, `FormatPiece` throws on that row and otherwise returns "free" at once, never touching the hold logic. With one thread there is no worker at all and the caller computes alone, so nothing may wait on a worker. The early return keeps the 1/2/3-thread failure loop free of that hazard. The constructor becomes `HoldingSink(std::int64_t failing = -1)`, explicit. `released` becomes `released_` in the private section, and the file needs `<thread>`.

The stop test should pin down several things. At least one wait must happen. A row must actually have been held. The rows written must be exactly those up to and including the held row, so `rows.size()` equals `HeldRow() + 1`: none are missing and none come after the awaited one. The last row must be "held". The failure test should still expect `std::bad_alloc` for every thread count.